When a merge-aware download or upload of the FTP-synced database fails, the caller only learns that it did not succeed. It is not told whether the server had no copy, the transfer broke, the server's copy was not a usable store, or the local replace failed. Users therefore see a bare failure with no hint of what to fix. The sync outcome these routines return should carry a readable reason for each failure, so the FTP window and other callers can show the user why the sync stopped.

Today download_with_merge returns an empty SyncOutcome as soon as fetch_database returns false. When the incoming copy fails is_usable_database or read_store_file, it removes the file and returns with nothing else set. At the end it copies take_database's bool into outcome.ok. upload_with_merge likewise copies upload_database's bool into outcome.ok. The transfer functions are moving to return platform::Status, which carries a code and a message. So the cause exists one level down and these routines simply drop it.

I fill outcome.reason from the Status message at four exits: the failed fetch, the refused copy, take_database and upload_database. The refused copy has no Status of its own, because it is our own check. For it I use ftp::failure(ftp::kUnusableCopy).message() so the text comes from the same source as the transport failures and is not a string written in place. On the final take and upload I set ok and reason from one Status, so they cannot disagree. On success the message is probably empty, which is worth checking.

In upload_with_merge a failed fetch is not an error: it means there is nothing to merge, and the upload goes ahead. There I only test .ok() and drop the reason. The cancelled path keeps cancelled = true and gains no reason. The out-of-file callers also need updating, including the command-line sync and tests that compare these results as bools. A test should check that an unusable server copy gives ok false with the unusable-copy reason, and that a failed upload passes its message through.